When our side waits for a peer's answer, or has just served a request, the event loop spins: it polls the socket with a zero timeout over and over for a short window before it really goes to sleep. On a busy machine that spinning takes the very core the peer needs to compute its reply, so round trips get slower, most of all with many small requests in a row. Waiting should sleep on the sockets and wake when data arrives, while a request that follows right after another is still served promptly.

Today the poll helper takes a timeout in milliseconds and passes it to epoll_wait. Three places build a short busy window on top of it. StayAwake calls it with zero for up to kSpinMicroseconds and pushes that window forward each time something is served, capped by kAwakeLimitMs. WaitFor polls with zero until its own spin window ends, and reopens the window after every event. RunMessageLoop tracks an `awake` time point and also polls with zero while it lies ahead. Each of these keeps the CPU busy with no work to do.

The spin exists because epoll_wait can only sleep in whole milliseconds. A 200 microsecond pause cannot be expressed, so the code kept polling instead. When the peer runs on the same loaded machine, the spin competes with the peer for a core. A nested call or a quick answer then comes back later than if we had just slept. The fix is a poll with sub-millisecond resolution. epoll_pwait2 takes a timespec, so I change the helper to take a `const timespec*`, where null means no limit, and rename it so its meaning is clear. I also add a small wrapper that sleeps until a TClock time point. It clamps the remaining time to between zero and one second, so a deadline already past becomes a zero timeout and the one-second cap that callers used before stays in place. epoll_pwait2 needs a fairly recent kernel and libc; I should check what we build and run against.

With that helper, StayAwake no longer spins. It sleeps on the socket for a gap of 200 microseconds, keeps going while each sleep serves something and the 10 ms limit has not passed, and returns to the GUI loop after the first empty gap. That keeps the "a point after a point" behaviour without burning the core. I keep the constant's value and rename it to say it is a gap, not a spin. DispatchPending still begins with a zero-timeout check, which is now passed as a zero timespec.

In WaitFor, I drop the spin window completely. Each pass sleeps until the earliest of the deadline, the silence limit, and the next hook time, or one second from now if there is no hook, and the wrapper rounds none of that to milliseconds. RunMessageLoop sleeps until its deadline, or one second ahead when the timeout is negative. The deadline, silence and hook checks at the top of each loop are unchanged, so timing out still works as before.

A few edge cases need care. The helper returns 0 when epoll fails, for example on EINTR. StayAwake then simply stops, and the WaitFor and RunMessageLoop loops just go around again and re-check their limits, which is fine. The clamp to zero keeps a late wakeup from turning into a negative timespec. The comment in Flush that names the old helper has to follow the rename. The batched point requests being added elsewhere make these back-to-back round trips less frequent, though a peer that refuses them still gets one request per point.

Tests should cover four things. First, a reply that arrives a few hundred microseconds after the request is picked up promptly inside WaitFor. Second, WaitFor uses almost no CPU while the peer stays silent. Third, StayAwake returns within about kAwakeLimitMs even when requests keep arriving. Fourth, RunMessageLoop still honours its timeout, including zero and negative values.